The SSE4.1 path of the smooth shrink (the Fastest kernel) still walks every target column's span one source pixel at a time: a multiply and an add per pixel and channel. For the common moderate reductions that inner loop dominates, so shrinking large images is slower than it needs to be. I want the horizontal summing of each source row to do more work per instruction, giving exactly the same sums as today so the exact output does not change. Very strong reductions and very narrow sources may keep the current behaviour.

Today, when the CPU supports SSE4.1 and the kernel is Fastest, the constructor sets m_simd, and addRow hands each source row to addRowSse4 along with m_columns and m_wholeX. Each Span weighs its first pixel with firstWeight, its last one (first + whole + 1) with lastWeight, and every pixel between with m_wholeX. The per-column channel sums are then added into one or two target-row accumulators, scaled by intoWeight and alsoWeight. The cost is the per-pixel walk along a span of varying length.

My plan is to take pixels two at a time. A 64-bit load gives two BGRA pixels. A byte shuffle spreads them into 16-bit lanes grouped by channel: b0 b1 g0 g1 r0 r1 a0 a1. A single _mm_madd_epi16 against a register holding the pair's two weights then gives each channel's weighted pair sum in its own 32-bit lane. To make that work with a fixed-count loop, I give every target column the same number of pairs, m_pairs, which is enough to cover the widest span (whole + 2 pixels, rounded up to pairs). I precompute each column's start in m_pairStart and its packed weights in m_pairWeights, first pixel in the low 16 bits and second in the high. Pixels in the window but outside the span get weight 0. Templating on the pair count and dispatching through a switch lets the compiler unroll the inner loop. The weights go through a signed 16-bit multiply, so I still need to check that firstWeight, lastWeight and m_wholeX always fit below 32768.

I could instead keep spans variable-length and only pair up their interior. But then I would need a tail case per column and branches in the hot loop. Padding with zero weights costs a few wasted multiplies on narrower columns. That is a reasonable trade while the widest span is small, so I cap it at MaxPairs = 8, which covers shrinks up to about 14 times. Past that, or when the source has fewer than 2 * pairs pixels, layOutPairs leaves m_pairs at 0 and addRow falls through to the existing m_simd path.

The edges need care. A column near the right edge can have a window running past the row. So I clamp the start to sw - 2 * pairs, moving the window left, and let the weight assignment compare each position against span.first and span.last(). Pixels now in front of the span get 0, and the whole span still falls inside the window because the window is at least as wide as the widest span. The sum is shifted right by 4 before the multiply by the row weight, which keeps the product within 32 bits. This must match whatever scaling addRowSse4 and the scalar path apply, or the exact output will drift, so I need to compare against addRowSse4 before settling it. The accumulators are read and written four words per target pixel with unaligned loads, as before.

Beyond this file, the header needs the layOutPairs declaration and the three members m_pairs, m_pairStart and m_pairWeights, with a comment describing the layout. layOutPairs runs only when m_simd is set, so scalar builds and non-SSE4.1 CPUs never build the tables. In addRow the pair path goes before the m_simd branch and returns early.

A test should shrink images with the pair path and compare them to the scalar result bit for bit. It should cover several ratios so that every pair count from 1 to 8 is hit. It should also cover a ratio just beyond the cap so the fallback runs, a source barely wider than 2 * pairs so the right-edge clamp moves a window, and rows that feed two target rows so the also accumulator is exercised. Saturated pixel values on all four channels would catch lane mix-ups and overflow.